The test that deletes documents (refusing the open one, carrying on after a failure) builds its expected engine-error message from the same description helper the production code uses. It should instead state the exact text the user reads, so a wording change or regression gets caught.

Right now the CancellaDocumenti test expects "Error number: 3022\n" followed by whatever errorDescription(ErrDuplicateKey) returns. That check is circular. If the description for the duplicate-key error broke, went empty or read wrongly, production and test would change together and the test would still pass. What matters to the user is the sentence in the box, so the test should pin that sentence word for word.

I'll write the expected message as a literal: the error number line, then "Impossibile salvare le modifiche: valori duplicati nell'indice o nella chiave primaria." The rest of the scripted dialog sequence stays as it is. That covers the "Attenzione!" box for the open document, then the refused delete, then the result containing only document 4. Before writing the literal, I still need to check that this Italian text is exactly what the description helper currently returns for that code, punctuation and newline included.